When a subscription is imported, the preferences facade saves its copies one after another: the last payload, the last URL, the subscription URLs, the server ids and the metadata. Each save makes the file-backed secure store rewrite its whole file, so a single import rewrites it up to five times. An import should reach the store as one burst and cause one rewrite. A failure in any save must still fail the import.

In step 15 of `_importUnbounded`, every facade call is awaited before the next one begins. `saveLastVlessPayload` (only when the trimmed body is non-empty), `saveLastVlessUrl`, `saveSubscriptionUrls`, `updateSubscriptionServerIds` and, when `meta` is set, `updateSubscriptionMeta` each finish before the next starts. So each write lands in the secure store on its own turn and gets its own rewrite. The store is being changed to collect the changes made in one turn and write them to disk once, but that only helps if the writes are issued in the same turn.

My plan is to call all of these facade methods first, keep the returned `QCoro::Task<>` objects in a vector, and then await them together through a small `whenAll` helper in the async header. The helper awaits every task to its end and then rethrows the first failure. That way one failed save cannot leave the others running after the import has already thrown. The order and conditions of the saves stay the same. The server-id and metadata updates use their own read-modify-write closures keyed by `storageKey`, so running them side by side should be fine, but I still need to confirm that the facade does not share mutable state across those calls. The `!self` check and the `subscriptionStoresChanged` emit stay after the combined wait.

Tests belong at the store level. A burst of writes and a remove started together should produce exactly one disk write, and every value should be readable from this instance, from a fresh instance and from the file itself. A burst that cannot reach the disk should fail every write in it and roll back to the old values.